The quantity plot along a profile draws every computed value as one continuous line in lateral order. That includes points of interest that lie outside the stretch covered by the regular steps. Such a point is computed only at its own position. The straight line from the last regular step out to it suggests values that were never computed, and hovering or querying in that gap returns an interpolated number. Points of interest beyond the regular steps should show as isolated dots, not joined to the profile, and querying between them and the profile should give no value. Points of interest inside the steps should stay joined to the line as they are today.

Today QuantityRuns walks the records in LateralOrder and appends each one with a finite Dist and a value to the current run. A run ends only at a missing value or a non-finite Dist. QuantityAt finds the two records around x and interpolates between them. Neither function looks at IsMarked. A marked point far outside the regular steps therefore ends up inside the same run as its neighbour, and the gap between them gets a linear guess. The real cause is that nothing is known between such a point and the profile, so joining them misrepresents the data.

I need the lateral extent of the regular steps. That is the min and max Dist over records that are not IsMarked and have a finite Dist. I compute it once per call and call it RegularExtent. It is optional, because with no regular step there is nothing to stand apart from, and then nothing does. A record "stands apart" if it is marked and its Dist is strictly below From or strictly above To. A marked point exactly at the edge, or anywhere inside the span, stays joined. That is what the test with a point at 8 between steps 6 and 12 should confirm.

I could post-process the runs and split them afterwards. Instead I end the current run both before and after a standing-apart record while walking. Then it becomes a run of its own, a single dot, provided it has a value. The existing break-on-missing-value logic moves into a small endRun lambda, so it never pushes an empty run, and "runs are never empty" still holds. In QuantityAt I return nullopt when either neighbour stands apart. At the point's own x, though, the exact-position lookup still returns its value.

The header comments for QuantityRuns and QuantityAt need to describe this. The existing plot test that expects exactly two E runs and one B run now has to count the apart points as extra runs. A new test should pin down three things. The first is that a profile with marked points at -30 and 40 beyond steps from -12 to 12 gives three runs, with the outer points as dots. The second is that QuantityAt at -20 and 26 is empty but at -30 and 40 is exact. The third is that 7 interpolates to 3.25.